The code that moves a cell's outflow state between the grids and the in-memory outflow record is written out twice: once in the normal distribution pass and once in the path that reuses a kept terrain distribution. Both spell out the raw layout by hand: the weight levels, velocity level 0 for the main direction and level 9 for the water surface. The reuse path also writes its shares straight into the weights grid instead of through the outflow record, so the grid and the record can drift apart. The layout should be defined once, and both paths should read and write it the same way with no change in results.

Right now `DistributeCell` and `ReuseDistribution` each take raw pointers into `grids_.Weights` and `grids_.Velocity` for the cell. Each copies the first `kDirections + 1` weights into `outflow.Weights`, reads the main direction from velocity index 0 with a cast to int, and reads the water surface from index 9. At the end each writes the main direction and water surface back to those two velocity slots. `DistributeCell` also copies `outflow.Weights` back in full. `ReuseDistribution` does not. For interior and edge cells it copies its local `shares` array straight into the weights pointer. For every other slope case, including river cells, it leaves the weights grid alone.

The problem is that the grid layout is an unwritten rule kept in two places, with magic indices 0 and 9 in both. The reuse path also has two sources of truth: `outflow.Weights`, which the caller gets back, and the grid, which gets `shares`. Those agree only if the branch also puts `shares` into `outflow.Weights`. I need to confirm that in the lines between building `shares` and setting `MainDirection`. If the branch does not do this, sending everything through the record would drop the shares, so that has to be checked first.

I plan to add two const private helpers, `LoadOutflow` and `StoreOutflow`, declared in the header with a comment that records the layout: weight levels 0 to 8, velocity levels 0 and 9. Both paths will then load at the start and store at the end, and the direct write of `shares` goes away. The store helper copies the whole `outflow.Weights` array, and the load helper copies `kDirections + 1` values. Those two lengths should match. I also considered keeping the pointers and only factoring out the velocity slots, but that would leave the weights handling split and keep the direct `shares` write. One load/store pair is simpler and lets the record be the only state the logic touches.

Behaviour at the edges needs care. For slope cases other than interior and edge, the reuse path now writes the weights back where it used to skip them. Those values were just loaded and are not changed in that path, so the grid should end up the same. The main direction goes through a double and back, the same as today. The report calls in `DistributeCell` read `DirectFlow` and the slope values, not the weights, so loading after them does not matter. Nothing outside this file should change besides the header declarations.

A test should run the distribution pass and the reuse pass on a small raster with interior, edge and river cells. It should check that every weight level and velocity levels 0 and 9 match what the old code gave bit for bit, and that the record returned from reuse equals what is stored in the grid.